A run that fails in a way no error number covers, such as a back-end that throws, ends with PARSER_ASSEMBLE returning a failure. This command-line driver still exits as successful when no errors were counted. It should report such a run with its error exit code, so that scripts and builds notice the failure.

Right now main calls PARSER_ASSEMBLE and throws its return value away. The exit code rests only on info.ErrorsReported: kExitErrors if it is above zero, otherwise kExitOk. The engine is gaining assembleresult::kFailed for a run that ends because something was thrown. That covers a failure while the run is finishing, which TParser::assemble now catches and passes to reportFailure. Whether ErrorsReported gets raised in that path still needs a look. The back-end crash test shows an E 105 line being counted, but a failure during finishing may leave the count alone. Checking the returned value directly is the dependable way.

So I keep the result in a const int32_t and treat kFailed as an error exit alongside the error count. kBusy cannot happen in a single-run driver, so I leave it out. A test should run a source with TERR CRASH through the driver and expect kExitErrors. A clean source should still exit with kExitOk.